An automatic lock waits forever while a menu, a message box or a file dialog is left open, so an unattended window can stay unlocked. The lock should still come once the idle time is over or the session locks, but never in the middle of a command or a save. Separately, the session notices should keep arriving after an unlock, even if the window's native handle has been made anew.

Today `workInProgress()` treats any active modal widget as work, so `check()` keeps retrying after `kRetryMs` for as long as a question box or file dialog stays open. Someone who walks away from a "Save changes?" prompt never gets locked. I rename it `mustWait()` and make it non-const, because it now acts. It still waits outright for an entry dialog with changes, the import forms, or a disabled main window. An open popup menu is closed, and a modal `QDialog` is rejected, which answers Cancel to the command that opened it. The function still returns true whenever a modal exists, so the lock comes on a later retry, after that command's code has returned, rather than while its stack is still open. A modal that is not a `QDialog` cannot be rejected, so it simply keeps the lock waiting. I also update the class comment.

In `afterLogin()`, `session.listen` runs only once today, while `listening_` is false. I move it out so it runs at every unlock, because `winId()` may have changed meanwhile; the connect stays guarded so `lockNow` is never connected twice. The unlock test should now expect two `listened` calls with the main window's id. On Windows, the system-source test needs a real native window, since an offscreen widget has none.